The test helper that gives the closed-form density of the ratio of two independent normals is named after an author and cites a paper, so the tests read as if they depend on that source. The helper should be named for what it computes and described on its own terms. Its formula and the tests that use it should stay as they are.

The test file has a helper, Hinkley(z, x, y), that evaluates the ratio density of two independent normal distributions in closed form. Its exponent is written without cancellation, using a = sqrt(z²/sx² + 1/sy²) and b = mx·z/sx² + my/sy². The test KeepsTheSinglePassWhereItIsRightAndReplacesItWhereNo… compares NN::Pdf for DIVIDE of two narrow normals (10, 0.1) against this helper at z = 1.0, 0.97 and 1.05, with a relative tolerance of 1e-10. The helper's name and its comment point to a paper rather than saying what it computes, so a reader has to know the reference to follow the test.

I am renaming the helper to RatioDensity and dropping the citation from the comment, keeping the note that the exponent avoids cancellation. The body stays exactly as it is. Both uses in the EXPECT_NEAR call change together: the expected value and the tolerance scale. A test should still pin down that agreement at the three z values. I will search the file for any other call to Hinkley so that none is left behind.